Loading a document currently runs the highlighting context pass over every line before the document shows, so a large file opens slowly even though only a screenful is visible. Loading should defer that work: the lines a reader first needs get correct contexts on demand, and the rest is coloured in idle time. The randomized differential test should also cover reloading a document in the middle of an edit sequence. The fault tests that inspect contexts right after a load need to keep checking the same behaviour once contexts are no longer computed during the load.

Once `loadText` stops computing contexts itself, it will mark every line from 0 to `lastLine()` as owed and schedule idle work. The random walk in this test never reloads, so nothing checks that a freshly loaded document, with its whole context pass still owed, gives the same text and colouring as the model after later edits, undos, folds or budget changes. I want a `Reload` kind in `Op`, with one entry in the `weighted` table in `drawOps`. It calls `d->loadText(model.text())`, and the model then has to match what loading produces. A text ending in a line feed ends with that line feed and does not get a trailing empty line. So when the model has more than one line and the last is empty, I drop it. Loading also starts a fresh history, so the model's `history` becomes just the current lines and `at` goes back to 0. That way an Undo drawn right after a reload has nothing to undo in either the document or the model.

The two tests in `faults()` read `highlightContext()` directly after `loadText`. Before, the load had already filled those contexts. Now the test has to ask for them, as a reader would. Under the `Budget` of 40 steps, with its very long first line, `ensureContexts(2)` should report that it could not finish, and `highlightPending()` should still hold. Line 1 should keep context 0 until `f.idle()` runs. In the comment case, `ensureContexts(1)` should succeed, and only then should line 1 be inside the comment.

I still need to check that the existing `passes` count on `views[1]` stays at 0 when contexts are computed on demand. It probably does, since the pass is run through the first view. I also need to check that loading leaves no undo steps behind, which the history reset in the model assumes.